Structure warnings from the modern formatter come out in an unreliable order. In free form, the "... is never closed" warnings, which belong to the file rather than to a line, can end up mixed in among the per-line warnings, and the per-line ones are not always in line order. In fixed form the warnings are not ordered at all. Both forms should report line warnings in line order, followed by the whole-file "never closed" warnings in the order they are found. That way output is predictable for users and stable for tests.

At the end of the free-form `run`, `Layout` appends one warning with line 0 for each entry left on `stack_`, then calls `std::stable_sort` with the comparator `a.line < b.line && a.line != 0`. That is not a strict weak ordering. A line-0 warning compares neither less nor greater than anything, so it counts as equivalent to every line, while those lines are not equivalent to each other. Incomparability stops being transitive. The sort's behaviour is then undefined in principle, and in practice it can leave line-0 entries anywhere and break line order among the rest. `runFixed` appends the same warnings but never sorts, so fixed-form output depends on the order warnings were emitted.

I want one shared finishing step for both entry points. It should append the never-closed warnings, sort, and move `out_` into `file_.text`. I'll map line 0 to the maximum of `std::int64_t` and compare on that key, which is a proper ordering: real lines sort ascending and all file-wide warnings tie at the end. The warning's line field is probably that width, which needs a check so the key type matches. Keeping `stable_sort` preserves emission order among equal keys, so several unclosed constructs stay in stack order and warnings on the same line keep their relative order. I could special-case zero inside a two-branch comparator instead, but a single key function is easier to get right than hand-written case logic.

While I'm here, the public `text_` member, which `formatModern` assigns after constructing `Layout`, should become a constructor argument kept with the other private state. That removes the window where the object exists without its input. `formatModern` is the only caller I know of that constructs `Layout`, but I should still search for any other. `<limits>` is needed for `numeric_limits`.

Tests should cover both forms. Each needs input that produces per-line warnings emitted out of line order together with at least two unclosed constructs. They should check that line warnings come out ascending, that all never-closed warnings follow them in stack order, and that a file with only never-closed warnings or none at all still works.